Building this file with GCC 12 on x86-64 produces a flood of -Wmaybe-uninitialized warnings, one at every use of the 512-bit vector intrinsics in the wide kernels. The code is correct, but the noise hides real diagnostics and can break warnings-as-errors builds. The build should be clean on GCC 12.

The wide kernels are compiled only on x86-64 under GCC or Clang, and they include immintrin.h. They run with the avx512f, avx512bw, avx512vl and gfni targets through the QV_WIDE attribute. GCC 12's own headers build their 64-byte vector intrinsics from a register that is deliberately left undefined, written as a self-assignment like `__Y = __Y`. Its -Wmaybe-uninitialized analysis then reports that at every call site in our code. That is a compiler-header bug, fixed in GCC 13, not something in our kernels.

Rewriting each call to dodge the warning is not practical because the undefined value sits inside the intrinsic itself. A per-function push/pop would need to wrap every kernel. I will turn off that one diagnostic for the rest of the file, right after including immintrin.h inside the wide-kernel branch, and only for GCC, leaving Clang untouched. The cost is that real maybe-uninitialized warnings in this file are hidden on GCC. I accept that and note the reason in a comment. The check is simply that a GCC 12 build of this file is warning-free.